Under a tiling window manager, hiding the message window's right pane shrinks the window. The compositor then keeps the window's tile the same size, so a narrower window sits in the middle of it. Showing the pane again widens the window in the same way. Where the compositor places windows, toggling the pane should keep the window's size and only change its inner split.

Today `toggleRightPane` resizes the window whether or not the compositor places windows. When it hides the pane, it remembers the pane's width in `rightWidth_`. If the pane is not yet visible, it uses the pane's `sizeHint` width instead. Unless `atOnce` is set, it then narrows the window by that width plus the splitter handle, but never below `minimumSizeHint`. When it shows the pane, it widens the window by the same amount and gives the splitter the sizes `{left, rightWidth_}`. That only works where the application sizes its own windows. A tiling compositor holds the tile size, so the resize leaves an odd gap or is ignored. I plan to ask `desktop::Desktop::session().placesWindows()` which case applies and keep the old behaviour in that case.

In the other case, hiding just hides the pane and does not resize. Showing cannot grow the window, so the pane's width has to come out of the left side. The left side gets `left - rightWidth_ - handleWidth` and the pane gets `rightWidth_`. I clamp the left size at zero with `std::max` so a narrow window never gets a negative size. The splitter may still rebalance if the left widget has a minimum width; that needs a look. Tests should pin down both paths. Where the app sizes its own windows, the width changes on hide and show. Where the compositor places windows, the width stays the same and the split sizes are recomputed, including for a window that has not been shown yet.